The client resolves a server host name off the main loop in two places: the NUT follower and the client's own server connection. Each place carries its own copy of the same logic, which starts a detached thread that runs getaddrinfo and records whether the lookup succeeded and which address it found. The two copies can drift apart. The lookup should exist once and be shared by both callers. Their behaviour must not change: they still give up while the lookup is pending, still reject a result for a stale host, and still report names that cannot be resolved.

Today NutFollower::Impl declares a nested Resolution struct holding a mutex, the host, Done/Ok flags and an in_addr. When inet_pton fails on Server.Host, it creates one of these and starts a detached std::thread that calls getaddrinfo with AF_INET/SOCK_STREAM, copies sin_addr under the lock, frees the list and sets Done. On later passes it locks, returns while not Done, and accepts the address only when Ok is set and Host still equals Server.Host. ShutdownClient has a character-for-character copy of the struct and the lambda in its resolving_ path. This is the duplication I want to collapse.

I'll move the struct and the thread start into a shared client/HostLookup header, with StartHostLookup(host) returning a shared_ptr<HostLookup>. Callers keep locking Lock and reading Done, Ok and Host directly, so the polling code around them stays as it is. The header probably shouldn't drag in in_addr from winsock, so Address becomes a plain 32-bit value in network byte order. The callers then assign it to sin_addr.s_addr instead of sin_addr. I considered a polling method on the class instead of public fields, but keeping the fields makes the change mechanical and easy to review in both files. The detached thread still owns a shared_ptr, so if the follower is destroyed or resets Resolving mid-lookup, the thread writes into an object that stays alive until the thread ends. That behaviour has to carry over unchanged. Both files stop needing <thread>.

A test should pin down three cases: a host name that resolves reaches a connection, an unresolvable name closes with "cannot resolve" and retries later, and changing the host while a lookup is pending makes the stale result get discarded in ShutdownClient. The stored byte order must match what getaddrinfo gives, so a loopback name like localhost should connect to 127.0.0.1.